When a TIFF strip runs past the end of a truncated file, the walker can report bytes beyond the file's end as good. This happens with Deflate strips whose stream finishes early. Good coverage should only ever include bytes that exist and were actually verified, never anything past the data.

In CTIFFWalker::CheckStreams, a stream that ends cleanly (kEnd), is unchecked, or is an "endless" LZW stream is passed to m_src.MarkGood(at, stream.count). That marks the whole nominal strip length as good. If the file is cut short, stream.count can reach past the data. A Deflate stream that reports kEnd after consuming fewer bytes still gets its full declared extent marked. An unchecked coding only tells us where the strip lies, not that its bytes are valid. My plan is to mark only what was verified: check.consumed for kEnd, check.faultAt for the endless LZW case, and nothing for unchecked streams. That amount is then capped at stream.count. I'd rather bound the marking by what the checker proved than clamp to the file size afterwards, because clamping would still call unverified bytes good.

The test helper needs a goodEnd field filled from src.GetGoodEnd(). The truncated-strip test should run for both compression 1 and 8. For each, it should assert that result is 0, that firstBad sits at file.size(), and that goodEnd is at most file.size().